Dropping text onto a data-bound edit box today does not behave like typing into it. The dataset behind it is not put into edit, so leaving the box cannot write the new value. A drop should start an edit exactly as a keystroke does, so the value reaches the field on exit. A dataset that cannot be edited should refuse the drop outright.

The keyboard path of the data-bound box probably asks its dataset to go into edit before it lets a change through, and refuses the keystroke when that fails. The drop path probably skips that step: it inserts the text directly. The box then holds a value its dataset never agreed to take. When focus moves on, the exit handler tries to write the field while the table is still in browse, and most likely an error box appears or the value is dropped. My fix is to make a drop go through the same edit-request gate as typing, not to special-case the exit handler. One rule then covers both inputs, and a read-only dataset rejects the drop before the text changes.

The test drops "12" onto `Bound` and expects the text to become "123", the table to be in `dsEdit`, and the `Amount` field to hold 123 once focus moves to `Note`, with no message box. It then posts, sets the table `ReadOnly`, and drops "4". The text should stay "123", the state should stay `dsBrowse`, and clicking in and out should still raise no box.